The use function for alpha spending (O'Brien–Fleming type, Pocock type, linear, Siegmund) is passed around as a bare integer code. `cumulative_alpha` accepts any int, and the test helper `set_design` takes method, looks, sides and use function as a row of plain ints. Nothing stops a caller from swapping two of them or passing a number that names no use function. I want the use function to be a distinct, typed choice that the compiler checks at every call site. The values it computes must stay exactly the same, and the stored design code in the design record must keep working.

Today `cumulative_alpha` takes an `int use_function_code` and switches on the integer constants `kUseObrienFleming`, `kUsePocock` and `kUseLinear`. Anything else falls to `default`, which computes the Siegmund form from `normal_density(b)`. The tests in this file build a design through `set_design(int method, int looks, int sides, int use_function, float b)`, with `kUseObrienFleming` as the default. That value is written straight into `design_.use_function_code`. The expected cumulative alpha is then recomputed by calling `cumulative_alpha(kUsePocock, ...)` or `cumulative_alpha(kUseSiegmund, ...)` directly.

The weakness is that the use function is just another int. In `set_design` it sits between `sides` and `b`, next to `method` and `looks`, so a transposed argument compiles silently. `cumulative_alpha` has the same problem: any integer reaches the Siegmund branch without complaint. That includes a method code passed by mistake. A scoped enumeration fixes this. `UseFunction::kObrienFleming`, `kPocock`, `kLinear` and `kSiegmund` cannot be confused with an int or converted to one implicitly. Once `set_design`'s fourth parameter is `UseFunction`, a call like `set_design(2, 2, 2, 3)` stops compiling.

I considered a plain unscoped enum, since it would let the old spellings keep working. But it still converts to int implicitly, so it buys little checking, and I prefer the qualified names at call sites. I also keep the design record's `use_function_code` as the integer it already is. That field holds whatever is read in with the design, and changing its type reaches beyond the spending function. So `set_design` stores `static_cast<int>(use_function)`. This relies on the enumerators having the same numeric values as the old constants. I still need to check the enum's definition for that, and check wherever the engine converts the stored code back to `UseFunction`.

In `cumulative_alpha` I give Siegmund its own `case UseFunction::kSiegmund:` label that falls into `default`. The computation is unchanged, and Siegmund becomes visible in the switch. Keeping `default` still matters, because a stored code cast to the enum can carry a value outside the named enumerators. It should behave as it does now, taking the Siegmund branch, rather than falling off the end of the function.

Other places have to follow. The last-look boundary tests change the helper `spending_boundaries` to take `UseFunction`, and their `Spending` struct now carries a `use_function` member instead of `code`. The benchmark calls `gsd::cumulative_alpha(gsd::UseFunction::kPocock, ...)`. In this file, every `set_design` call that names a use function switches to the qualified enumerator, and so do the two direct `cumulative_alpha` calls in the Pocock and Siegmund tests. Calls that rely on the default argument need no change. Any other caller of `cumulative_alpha` will now fail to compile until it is converted, which is the point.

For testing, the existing expectations are what matters. The Pocock test must still see `cum_alpha[1]` equal to `cumulative_alpha(UseFunction::kPocock, 0.05f, 0.3f, 1.2f, 0.0f)` and exactly 0.05 at the last look. The Siegmund test must still match the ratio-to-v0 value with b = 3. The Haybittle and failure-flag tests must see the same bounds as before. The published five-look Pocock and O'Brien–Fleming boundaries in the other test file confirm, to within 0.002, that those two enumerators still map to the formulas they used to select.